When the game launches, SDL's audio set-up and sound decoding run on a background thread at the same moment the window draws its first picture, and they compete with it. The first frame should come up promptly, and sound start-up should still begin without waiting forever.

Today SdlSoundLibrary reports starts_in_background() as true, so its device opening and decoding run on a thread of their own while the window comes up. Nothing orders that work against the window's first paint, so it competes with it. I want a gate. hold_start() arms it, and a background start then blocks in wait_for_release() on a mutex and condition variable until release_start() clears held_, or until two seconds pass. The timeout matters because if the release never comes, sound must still start. I prefer this to simply delaying with a QTimer, because the window decides when it is ready.

The base SoundLibrary gains start_now(), which does nothing by default, and the SDL library maps it to release_start(). SoundLayer::finish_loading() calls start_now() before loader_.join(); otherwise the join would wait on a thread that is itself waiting for a release. Since SDL is now opened later, main.cpp no longer calls SDL_SetHint and sets SDL_NO_SIGNAL_HANDLERS in the environment instead. Tests should pin down three things: a held start proceeds on release, it proceeds after the timeout with no release, and finish_loading does not deadlock.